The test-database helpers that create flyers build a Flyer record by default-constructing it and then setting only the club and the name. That probably leaves the record's id and the other six fields unset when it is handed to addFlyer, which can trigger compiler warnings and makes the test data less predictable. Every field of each test flyer should have a defined value. The flyers the tests create and their club and name assignments must stay the same.

Today TestDatabase::addFlyer and the loop in fillDatabase both write `Flyer flyer;`, assign ClubID and Name, and pass the struct to addFlyer. If Flyer is a plain aggregate with no default member initializers, which seems probable, the ID and the remaining members are left indeterminate. Copying them into addFlyer is then at best noise and at worst undefined behaviour that warnings or sanitizers will flag. makeBird already builds its Bird with a full brace list, so the flyer helpers are the odd ones out.

One option is to give Flyer default member initializers. That touches the production struct, and it could change whether Flyer is still an aggregate for other callers, so I would rather fix it in the tests. I will brace-initialize the whole struct in place: 0 for the id, then the club id and the name, then `{}` for the six trailing fields, which value-initializes them. The price is positional coupling. The order has to match Flyer's declaration, so I still need to check that ClubID comes second and Name third, and that there are nine members in total. While I am in makeBird, I will tighten its layout and use plain literals instead of QStringLiteral. That only works if implicit conversion from const char* to QString is allowed in this build, so I need to confirm QT_NO_CAST_FROM_ASCII is not defined.

The existing tests that add flyers and call fillDatabase should pass unchanged. It is worth pinning down that a flyer added through the helper comes back with the expected club id and name, and that the build stays free of uninitialized-value warnings.